When a radio row is opened in the subfield editor for a new occurrence, the row shows its first code checked and writes that code into the cell. The same happens in table input for a row added below the last. If the user then presses OK without touching anything, that code is stored as though the user had chosen it. A field the user never filled ends up with a subfield value.

OK pressed at once should store nothing for such a row. Clicking a radio button, even the one already checked, should still make the code the user's and store it.

Today placeEditor, for a mode 7 row, calls ShowRadioValueMy with a flag for a new occurrence (preparedOccurrence_ being empty). When that call reports that it picked a value, the code writes radio_.state.value into the cell. OKBitBtnClick later collects every cell's text and hands it to BuildOccurrence. Nothing separates a code the radio display filled in by itself from one the user picked, so the filled-in code is stored. The comment above that branch even says a new occurrence "stores the code its checked button shows", and that is the behaviour I now think is wrong.

The cell has to keep showing the code, because the checked button and the cell should agree. So clearing the cell is no fix. Instead I track, per row, whether the shown code was taken automatically, in a takenCodes_ vector kept next to the rows. At OK, the values pass through WithoutLoneTakenCodes before BuildOccurrence. The name suggests it drops the taken codes when they are the only thing in play. I still need to look at its exact rule, and the shared header it lives in, which the other subfield form now includes, to make sure the result matches the expected occurrences. Keeping the filter in shared code lets the subfield form and the table form agree.

The mark has to be cleared whenever the value becomes the user's. A click on a radio button sets the cell and clears the mark, even when the clicked code equals the one shown. SpreadSubfieldAnswer, in WSSVarBitBtnClick, may rewrite several rows, so each row it changes gets cleared too. PrepareSubfields resets the vector to RowCount entries, all false, so no mark survives from an earlier use. The setter grows the vector on demand, so an out-of-range row does not index past the end.

The other form numbers its rows from 1 and not from 0, so its setter ignores rows below 1 and offsets by one. Its fillRows resets the vector, and BuiltField builds a parallel taken list and guards against rows beyond the vector's size. The mirrored placeEditor and radio click handler change in the same way there. Both headers gain the member and the setter.

The tests should cover a 910 field holding "^AU^BX" and a radio row whose first code is "U". There are four cases: the subfield editor on a new occurrence, the table with a row added below, and each of those again after clicking RadioChoice0. The cell must show "U" in every case. OK at once must add nothing in the table. In the subfield editor it yields an empty occurrence, or none, depending on the storing path; the record-form test and the subfield-editor test expect different outcomes here. The click cases must store "^AU".